The GRBL streaming service has several gaps. After a job is cut short by an error line, an alarm, the reset button or a cancel, the machine's reading says only "GRBL Idle" or "GRBL Alarm", so nobody can tell that the job stopped or at which line. A cancel can let one more g-code line reach a controller that the reset has just made new. One machine's hanging connect can stall every other machine's stream. Pause, resume and cancel report success when a busy bridge, a powered-off board or an alarm means nothing actually happened. All of these need fixing.

Today `registryMu` guards both the stream registry and the per-machine alarm map, and `noteReport` takes it on every status report just to erase an alarm. The only thing kept between streams is the last "ALARM:N" a stream saw. So once the controller reports again, the reading goes back to the bare state. The tests agree: a cancelled stream reads "GRBL Alarm", and a soft-limit stop reads "GRBL ALARM:2 (Soft limit)" with no word that the job was interrupted. I want the reading to carry the cut, in the form "· iş yarıda kaldı (satır N): reason", and keep it reading after reading until the next job starts. A job that finishes normally must still read plain "GRBL Idle".

For that I will replace the alarm map with a record per machine that holds two things: the alarm and the cut text. It gets its own lock, because every stream's reports touch it. Starting a new stream clears the cut. An entry with both fields empty is erased. Then `registryMu` can guard only the map. I suspect a start currently holds it while dialling, which is how one hanging dial on machine B can starve machine A's stream and readings. The start should reserve B's place with an empty entry and dial outside the lock. That keeps a second start for B refused with "bu makinede zaten bir akış sürüyor" while the first is dialling, and a failed dial must give the place back.

The cancel race is subtle. Lines with long comments take time to clean, so a cancel can land while the stream cleans its next line. After the 0x18 goes out, that line must not be written. The controller would run it in its reset modes, after the operator asked to stop. The stream should mark that it is awaiting the banner once the reset is sent, and count banners as it already counts reports. Nothing but real-time bytes may follow until the banner arrives. The fake needs to count lines that arrive after a client's soft reset, and to let a test wait until n lines are answered. The test then cancels at several points inside one line's cleaning time and expects zero late lines on each round.

Real-time verbs should count only once GRBL shows them. Pause is applied when a report says Hold, and resume when it says Run. A powered-off board behind its bridge yields "uygulanmadı (GRBL: yanıt yok)". Without a stream, pause and resume on an alarmed controller yield "uygulanmadı (GRBL: Alarm)", while cancel is still a reset and is applied. Because a pause now sends "?" to check its hold, the test of real-time bytes without a stream has to drop queries before comparing against "\x18!".

A one-client bridge in the style of ser2net accepts a second client, writes "Port already in use" and closes it. It does not refuse the connection, and I will correct the fake's comment to say so. The agent should report this as the bridge having closed the connection, maybe because another client is attached, and it must start no stream. A shared bridge whose board is off, and so says nothing, also yields that message for a start. The wake-up on connect should end early, once GRBL has answered its line ends. That lets the test fixture raise `wake` to 2s without slowing anything, while the off-board case lowers `wake` and `applied` again.

The tests I want pin the cut text across the finished, error-line, reset-button and cancel cases, and check that it stays for two readings and is gone after the next job. They also cover A's progress while B's dial hangs, and the refusal counts and messages for a busy bridge.